The song JSON test that checks each object's keys in model order is not laid out the way the project's formatter lays it out. Neighbouring test and reader files show the same drift, such as binary operators at the start of wrapped lines and trailing comments out of alignment. A formatting pass or check over these files therefore produces noise unrelated to any real edit. I want this test laid out the way the formatter would lay it out, so later reviews show only real changes. Its assertions, key names and key order must stay exactly as they are.

The test `SongJson.EveryFieldUnderItsModelNameInModelOrder` builds `richSong()`, converts it with `songToJson`, and compares `keysOf` at five levels: the song, the first track, its first measure, that measure's first beat, and the first note. Each comparison is an `EXPECT_EQ` against a braced `std::vector<std::string>` in parentheses. The wrapping is hand-made. Some lists are packed several names to a line, indented under the opening brace. The note list is packed inside an extra wrapped `std::vector<std::string>{` line. This is probably not what the formatter emits for the current column limit and settings.

The cause is plain: these lines do not match the formatter settings in use now. The nearby changes point the same way. Wrapped conditions move `&&` and `||` to the end of the line, one-line lambdas in the mix-table cases get their own bodies, and the stroke-speed tuples get packed several to a line. I'm treating this as a formatter pass, not hand-tuning. I run the formatter over the file and accept its output, rather than choosing a layout I happen to like. Hand layout would drift again on the next edit. Where the formatter's choice looks odd, I leave it. For the 21-entry note list it probably puts one name per line aligned under the brace, because the call doesn't fit when packed. That is long but it is what the tool produces. Wrapping it in format-off markers would hide the file from future passes, so I don't.

The main risk is changing meaning by accident. I compare every list token by token before and after. The song keys run Title through Tracks; the track keys are Name, Tuning, TuningMIDI, Measures. The measure keys run Number through Beats, the beat keys Notes through PickStroke, and the note keys String through HeavyAccentuatedNote. All must keep the same spelling and order, since the test exists to pin model order. The extra parentheses around each braced vector stay, because the `EXPECT_EQ` macro would otherwise split the initializer on its commas. The `Bend` raw-string comparison after the lists should be left as the formatter leaves it.

No new test is needed, since behaviour is unchanged. The existing test should still pass with the same five key comparisons. Running the formatter again over the file should then leave it untouched.